The test sources do not share one layout. Some function bodies open their brace on the signature line and others on the next line. Long expressions break before a `+` in some places and after it in others. Wrapped lines are indented to different depths. Switch cases and one-line loops sometimes sit on a single line. As a result, small edits produce noisy reformatting in review, and the files read unevenly. The test files should be brought to one consistent layout, with lines kept within the project's column width. The tests themselves must check exactly what they check today.

In the ReportEntry DifferenceWords test, the table of `Case` values starts on the `for` line, and each long entry wraps with deep alignment under the brace. The two `EXPECT_EQ` checks that build the expected report text end their lines with `+` and continue at an arbitrary indent. In the neighbouring test files, function braces open on the signature line, switch `case` labels and their `return` share a line, and the `Case` struct in the cleaning-pass tests is declared on one long line. Nothing is wrong with what these tests check. The problem is that each author's habits show, so a later automatic format pass or a hand edit rewraps lines no one meant to touch.

I will apply one style everywhere. Function braces go on their own line. Binary operators go at the start of continuation lines. Wrapped arguments align after the opening bracket, and start on a fresh line with a fixed continuation indent only when that does not fit. Case bodies and single-statement loop bodies go on their own lines. Struct members go one per line. Lines fill up to the column limit, which probably sits near 120. I prefer a mechanical, tool-friendly layout over hand-tuning each file, because the point is that the next edit reproduces it exactly rather than drifting again.

The main risk is changing a test by accident. String literals such as "2147483648 vertexes added" and the "\r\n\t" separators must stay byte-for-byte the same, and literals split across adjacent lines must still concatenate to the same text. The `INT32_MIN` and `INT32_MAX` entries must remain in the table. Every test should still build and pass unchanged. A format check over the test files should then report nothing left to change.